The projects code that saves and loads barcode logs and design projects reaches straight into the internals of other subsystems. It goes into the window controller, the barcode mode controller and its panel, and the design controller with its property sidebar, command and record objects. This ties the projects layer to the concrete classes and widget layout of those parts, so any change there ripples into project file handling and the code is hard to test alone. Project saving and loading should work exactly as it does now, but it should depend only on what it actually needs from those subsystems.

Right now the barcode save and load path goes through the hub. It reads settings with hub.barcodeMode().panel().settings() and writes them with panel().setSettings(). It clears the dirty flag and switches modes through hub methods such as Set_Barcode_Mode_Save_Flag_False, Barcode_Mode_Select and Designing_Mode_Select. When a design section turns up in a barcode log, it reaches the property sidebar with hub.design().sidebar().Show_RHS_Properties(nullptr). To make those chains compile, the file pulls in the window controller, BarcodeModeController, DesignController and PropertySidebar headers. The sibling project files are worse. They poke sidebar tab widgets, RecordBinding's Linked_Sheet and hub.window_ directly.

The cause is that ProjectsController has no boundary of its own. It uses the hub as a door into every subsystem's object graph. I want a single header declaring narrow interfaces for what projects needs. That means a host for mode switching, save flags, the built window and print info. It means a design side with operations like Show_RHS_Properties, Refresh_Canvas, Apply_Size_Clicked, Show_Card_Info_Tab and Front_card_Prop. And it means a barcode side with settings, setSettings, resetForNewProject and goButtonActionPerformed. The controller then calls host(), design() and barcodeMode() accessors. I could keep the hub and just add forwarding helpers on it. That would still make projects include every controller header and leave the coupling in place. Interfaces let these files drop the heavy includes entirely.

Behaviour must stay identical. Read_Barcode_Log_File still switches to design mode and clears the RHS properties only when the design reader returns 1. Load_Barcode_Section still sets Project_File_Name_Barcode before applying settings, updates the title, runs Go, then selects barcode mode, and it does all of this inside the same try block. The null-window case in Run_Project_Save_Panel has to survive: builtWindow() may be null and must be checked, as hub.window_ was. Card_Wizard holds a projects reference and needs to reach the host through it. The concrete hub, design and barcode controllers must implement the new interfaces, and whoever constructs ProjectsController must wire them in. That wiring still needs a look.

Tests should check a few things using fakes of the three interfaces. Saving a barcode project reads settings from the barcode source and clears the barcode save flag only after a successful write. Loading applies the settings, runs Go and selects barcode mode. A barcode log holding a design section switches to design mode and clears the properties.